The command-line rule code still depends on the old global, Qt-flavoured TMP3Info class to read and write ID3v1 tags. Callers must convert names to QByteArray and back through byte helpers. The wanted outcome is that the CLI works with the project's own ID3v1 tag type in the tarvendi::tags namespace, using plain std::string.

Right now rule_pass and describe take a TMP3Info reference. describe.h forward-declares that class at global scope, outside tarvendi. The tag type is moving into tarvendi::tags as Id3v1Tag, with snake_case accessors that hand back GB18030 std::string directly. So any rule that reads tags should no longer need the byte_string or byte_array conversions from tag_bytes.h. This file mostly just passes the tag object through to rule_pass, so the changes here are the two signatures. The header's forward declaration also has to become a nested declaration in tarvendi::tags. I'm not keeping a typedef or adapter for TMP3Info, because that would leave two names for one thing.

Callers also need updating. show_tags, song_fields, the tag test fixture and the benchmark all switch to set_filename, valid(), genre() and the rest. Any rule inside rule_pass that touched tags through the old CamelCase methods still needs a look. The tests should pin down that song_fields returns the same GB18030 fields from the new type, and that the event callbacks on the fixture's tag still fire.